Models that classify each pixel into one of a few classes spend a large share of their inference time in OpenCV's Softmax layer, which makes several scalar passes over the tensor. Loading such a model should give a faster softmax whose outputs stay bit-identical to OpenCV's. Other networks in the process, including cv2's, must be left unaffected.

Model::load parses the ONNX proto, checks that the tensor shapes fit the die, and then hands the serialized bytes to cv::dnn::readNetFromONNX. Every Softmax node therefore runs OpenCV's own layer, which is the slow one. I cannot change OpenCV's layer, but I can rewrite the graph before import. The new softmax_layer module can retarget the Softmax nodes to a layer type of our own and register that type with the layer factory. I give it its own type name instead of overriding "Softmax", so no other network in the process picks it up. Both the rewrite and the registration stay in this module.

In load, I call route_softmax_nodes on the mutable graph after the fits_die check. Only if it reports that a node was rerouted do I register the layer and reserialize the proto into bytes. If reserializing fails, I return KYCL_UNSUPPORTED_MODEL. Graphs without a Softmax keep their original bytes. Registration has to be idempotent, because load can run many times.

Tests should pin down three things. Outputs must equal OpenCV's bit for bit, including tensors with NaNs and sizes that are not multiples of the run length. A model with no Softmax must load unchanged. A second load must work.